The game's save folder also holds files that are not the game's: the player's own copies of saves, backups they name themselves, and files from other programs. Deciding which names belong to the game has to be exact, so that such files are never pruned, counted or deleted as if they were the game's. The game's own files should be recognised precisely by the names it actually writes, and nothing else.

The game writes a known set of names: its fixed files such as config.cfg and gsave.dat; the fifty numbered slots from "save%02d.sav"; the quick-save names from "qsave%02d.sav" for any slot number a request can name; and the automatic saves, which are a kind prefix (auto, abort, etc) followed by fourteen time digits and one attempt digit. Anything else in the folder probably belongs to the player, as the scenario tests of copies that survive the automatic-save limit suggest. So I want a single predicate, IsGameFileName, and a table test that pins its answer for each name.

The safest definition is that a name is the game's exactly when one of those formats can produce it, rather than a loose prefix or pattern match. That rule settles the edge cases. save00, save51 and save1 are out, since the slots run from 01 to 50 with two digits. For qsave, "%02d" of -5 gives qsave-5 and of 123 gives qsave123, so both count, while qsave1, qsave001 and a bare qsave cannot come from the format; a number too large for a slot index is not the game's either. An automatic-save name one digit short, or a prefix followed by words, is the player's. The fixed names compare without regard to case, since GSAVE.DAT must count as gsave.dat. A ".damaged" suffix marks a file the game set aside, but only once and only on one of its own names; a doubled suffix or a bare ".damaged" is not the game's. Near misses such as config.org, a "(copy)" name, and the empty string must all be rejected.